A single query can return many values that are each below the per-value size limit, yet together add up to far more than a result should hold. The host database should refuse such a query as too big, just as it refuses one oversized value.

The test StatementsCannotMakeHugeValues already checks that a statement building one huge value, such as a group_concat over 200000 rows, is answered TooBig. It also checks that values below the limit still work, for example a 512 KiB text made by doubling. It does not cover the case where no single value crosses the limit but the result as a whole does. A query that joins 100 counter rows with the doubled text, and selects that text twice per row, gives 200 values of 512 KiB each. That is about 100 MiB, well beyond any sensible bound on a result's bytes.

I add this query as a TooBig case with an empty expected message. It sits beside the per-value cases, so it pins down that the host counts bytes across the whole result and not only per value. The existing "below the limit" case stays, so one such text alone must still succeed. The bound itself probably lives in the host code, which needs a look to make sure it sums row sizes as it steps.